The format designer window has no way to set the paper a format is printed on. The "Configurar" dialog edits only the format settings, not how the amounts in words are worded. Users need a "Papel..." entry in the Formato menu to pick the paper. They also need the wording of the amounts in words edited together with the other settings. Each of these changes should be a single step that can be undone, like every other edit. It should be kept with the format when it is saved and come back when the format is opened.

Today the frame's SettingsEditor hook takes a FormatSettings and returns an optional FormatSettings. EditSettings either calls that hook or runs FormatSettingsDialog, then hands the result to DesignDocument::SetSettings. The wording of amounts in words has no place in that round trip. There is also no command, hook or dialog for paper. The document side is gaining Plenova's own settings kept beside the format, with a wording and a paper. It is also gaining a SetPaper step and a two-argument SetSettings that records settings and wording as one undo step. The window needs to reach both.

I will widen the editor hook rather than add a second one for wording. The wording is edited in the same dialog, so one hook is simpler. It takes and returns a small EditedSettings struct that holds the settings and the wording, with the wording defaulting to Traditional. That keeps a single "Configuración" step for both values. Two separate calls would split it into two undo steps. For paper I add a separate PaperChooser hook and setter, modelled on the existing chooser hooks. With no hook set, ChoosePaper falls back to PaperDialog. It passes the chosen paper to SetPaper, which adds nothing when the paper is equal to the current one. The header needs the AmountWording and Paper includes for these declarations.

Elsewhere, the menu gets PaperSetup after FormatSettings and the command is connected to ChoosePaper. The FormatSettingsDialog constructor has to accept the wording and report Wording(). The backdrop now travels inside those same settings: WriteTo records it, and opening restores it from the record. KeepBackdrop's comment should therefore say it also takes the backdrop away when there is none any more. Existing tests that install a SettingsEditor must move to the struct form.

Tests should pin down several things. Cancelling either editor changes nothing and pushes no step. Editing only the wording pushes exactly one undoable step, and undoing it restores the old wording. Choosing the same paper pushes nothing, while a different paper undoes back to the previous one. Through the installed hooks, the current paper and wording handed in should match what the document holds, and the values should survive saving and reopening the format.